The helper that points the per-user data folder (saves, screenshots) at a fresh, empty path for a test's lifetime lives privately inside one test file. Other tests now need the same isolation, for example the fight tests that are moving to a shared world story. It should be usable from any test instead of being copied into each one.

Today this test file defines its own FreshDataHome class. It saves the current XDG_DATA_HOME, sets that variable to the given path, and calls Qel_ForgetUserDataDir so the cached folder is worked out again. On destruction it forgets the cache again and then either restores the old value or unsets the variable when there was none. The file includes system/userpaths.h only for that call. A local copy in each test that wants a clean home would drift. So I am moving the class into the shared test support unit, with the declaration in its header next to TempGameFolder and the definitions in its source, which then includes userpaths.h instead.

The behaviour must stay exactly the same. The class stays non-copyable, and both the constructor and the destructor forget the cached user data folder. An empty previous value still counts as unset. That is an existing quirk and I keep it. In this file I drop the local class and the include, and it probably picks up the shared class through the support header it already includes. I still need to check that. The existing demo tests that use FreshDataHome then cover the move, and they should pass unchanged.